The Linux exception-handler server tests check log output by grabbing all of stderr as one blob and searching it. Each one also carries its own copy of the fork/waitpid exit-status helper and builds a scratch directory by hand with mkdtemp, then has to unlink and rmdir it at the end. This is brittle because any stray stderr text leaks into the assertions. It also duplicates code across the client, decider and attachment tests, and an assertion that fails early leaves the temp directory behind. The tests should instead check discrete log messages and use the shared test helpers, so that cleanup always happens.

Right now the server test file defines its own WaitForExit, which calls waitpid through HANDLE_EINTR and returns the exit status, or -1 if the child did not exit normally. It captures logging with testing::internal::CaptureStderr and GetCapturedStderr, and then asserts HasSubstr on that one string. ClientOfAnotherUser builds a directory with mkdtemp, writes the ptrace_scope file itself with open and write, and removes the file and directory after the loop. The neighbouring client, decider and attachment tests follow the same pattern with their own private copies, and they are being moved over at the same time. I want this file to match them.

The problem has a few parts. Capturing stderr depends on a gtest internal namespace and checks the whole byte stream, so unrelated output gets mixed into the checks. The empty-log check in DropsClientsThatHangUpOrMisbehave, EXPECT_EQ(log, ""), is especially fragile for that reason. The temp directory cleanup only runs if the test gets to its last lines. Any ASSERT that fails inside the loop returns early and leaves the directory in /tmp. The waitpid helper is also copied into several files.

I will use the shared helpers instead. test::WaitForExit comes from client/test_support/child_process.h. test::WriteFileBytes is reached through the database_test_util.h include. test::LogCapture and test::ScopedTempDir come from util/test_support. The log assertions turn into Contains(HasSubstr(...)) over log.Messages(), and the no-output case turns into IsEmpty(). For this I need using-declarations for Contains and IsEmpty. The base/posix/eintr_wrapper.h include goes away, since this file no longer calls HANDLE_EINTR. scope_path becomes a base::FilePath built with temp_dir.path().Append("ptrace_scope"). That means unlink needs scope_path.value().c_str(), and PtraceStrategyDeciderImpl can take the path directly instead of wrapping it in base::FilePath again. The manual unlink and rmdir at the end go away because ScopedTempDir cleans up when it leaves scope. I keep the unlink at the top of each loop iteration, because a case with no scope file still has to start without one.

I considered keeping stderr capture and only sharing the waitpid helper, but that leaves the dependence on gtest internals and the fragile exact-match on "". A message-level capture also holds up better if the log format gains prefixes. One thing to watch: the old helper did one blocking HANDLE_EINTR waitpid and treated any abnormal exit as -1. The shared test::WaitForExit probably does the same, but I should check that before relying on EXPECT_EQ(..., 0) carrying the same meaning. The on_request lambda in ClientGoneBeforeTheAnswerDoesNotEndTheHandler also calls it from inside the server run, so the shared version needs to work there too.

There are edge cases. The write from WriteFileBytes has to replace any earlier contents, because each iteration rewrites the same path. The per-iteration unlink already covers that, but truncation in the helper would matter if the unlink were ever dropped. The scope of LogCapture matters too. I construct it right before Run or InitializeWithClient and read Messages() right after, so it captures the same region the stderr capture did. In RefusesADescriptorThatIsNotASocket, the capture has to cover InitializeWithClient so that the getsockopt message is still seen. I also need to confirm that these messages really go through the logging path LogCapture hooks, and not through raw stderr writes. If they don't, the Contains checks will fail.

The tests should still establish the same facts as before. The unterminated-attachment warning, the ignored-uid message, the sendmsg failure and the getsockopt failure should each appear as a logged message. Clients that hang up cleanly should log nothing at all. Every forked child should exit with status 0, and the temp directory should disappear even when an assertion in the loop fails.